In the web build, opening a design in the page overwrites the design that was being worked on, and nothing of it is kept. The desktop program keeps the previous run's autosave, so a user can get the earlier design back. The web page should do the same: when a design is opened in the page, the one it replaces should be saved in the browser's storage next to the current design. That way an accidental open does not lose work.

At startup, main calls pageMountStorage with five things. These are the user state folder to mount, the autosave path of the design, OpenedDesignPath where the page drops a chosen file, and the library folder for imported devices, plus MaxDesignBytes. The JavaScript side, Module.zmatchPage.mountStorage, only knows those paths. So when the page opens a file it can put the new design in place but has nowhere to keep the old one. The desktop already has a notion of the previous autosave, and that path is probably what previousAutosavePath() returns. I want the page to use that same location instead of inventing a web-only one. That keeps both platforms putting the replaced design in one place, and the rest of the program can find it the same way.

So I add a path argument for the previous design to the EM_ASYNC_JS declaration and to the call in main. It goes right after the design path because the two belong together, with the same UTF8ToString conversion, and I update the comment to say what it is for. The JavaScript mountStorage signature has to change in the same way, with its argument order matched. It also has to copy the current design to the previous path before it writes an opened file. I need to check that the previous path lies inside the mounted state folder so it persists. It also matters what happens when there is no current design yet: nothing should be copied, and no empty file should be left.

A test should open a design in the page while another is current, then reload. It should check that the earlier design is at the previous path and the new one is at the autosave path.